The fuzz target for scripts runs its chunks in a named state without libraries, and it strips the pattern functions from the main state because their backtracking was not bounded. So the string and coroutine libraries that real scripts get are never fuzzed. Now that pattern matching counts against the instruction budget and new coroutines are charged to it, the fuzzer should run its chunks with the full libraries and keep the patterns in the main state. Runaway coroutines and backtracking patterns must still end with a Lua error. The fuzzer's output must not fill with printing.

Today setUp puts a budget of INSTRUCTION_LIMIT instructions on every state and registers the ScriptSystem. The per-input state comes from createLuaState("fuzz", false), so it has no libraries, and a memory bound of MEMORY_LIMIT is placed on it. MAIN_SETUP adds a few helpers to the main state. It sets print to nil and also clears string.find, match, gmatch and gsub, because no instruction budget stopped their backtracking. As a result none of the library code is fuzzed, and that code is where the recent work on patterns and coroutines went.

The library layer now routes the pattern functions through LuaPatterns, whose work counts against the budget. It also wraps coroutine.create and coroutine.wrap so that a new thread pays an INTERVAL up front. So I can create the fuzz state with libraries (passing true) and drop the pattern-clearing from MAIN_SETUP. I keep print = nil in the main state, and I set print = nil in the fuzz state too, since print writes to the output. I run that after the memory bound is placed and before the chunk, so the chunk never sees print unless it rebuilds one some other way.

I also add a short wall-clock bound, TIME_LIMIT of 0.25, passed to the instruction budget in setUp. This is a backstop in case some library work inside C, or the way intervals are sampled, lets a case spin for a long time while the instruction count lags. The fuzzer should report a Lua error rather than a timeout. I have to check that the budget's time-limit setter exists and that it really applies to states made later, including the named fuzz state. The file's header comment should say that chunks now run with the libraries under a time bound too, and it should list coroutines and backtracking patterns among the runaways. Refusing binary chunks stays as before.

Library tests back the fuzzer up. Each kind of backtracking or long-scanning pattern, including nested use inside a gsub callback, should fail with "script stopped after running more than". The item bound should be exact at LuaPatterns::MAX_ITEMS, with one more failing as "pattern too complex". string.gfind on a deep pattern should be refused the same way.